Entry points for OpenGL are fetched only through eglGetProcAddress, which ties the viewer to EGL. On Windows the OpenGL 1.3 and multitexture loading needs the WGL lookup and opengl32.dll's own exports. Loading should work on each platform's current context.

Right now glext has EGLProcLookup, which wraps eglGetProcAddress. LoadEntryPoints falls back to it when the caller passes an empty lookup. The tests also wrap it when they hide a name such as glCompressedTexImage1D or glGetCompressedTexImage. That hard EGL dependency, including the EGL/egl.h include in the source, is what blocks a Windows build. I will replace it with a platform-neutral ContextProcLookup. It stays eglGetProcAddress on EGL. On Windows it uses wglGetProcAddress and falls back to opengl32.dll's exports for the OpenGL 1.1 names, because wglGetProcAddress does not return those. I will not just add a #ifdef at each call site, since one named lookup keeps the test wrappers uniform.

The header comments, the LoadGL13 doc and TGLViewer::LoadExtensions' comment have to name the new function. Every test that wraps the old name has to switch over. The existing tests with hidden names should still see GL13Supported false and the same "No OpenGL 1.3 support!" warning. Probably a Windows test should check that a 1.1 name resolves.